The all-apps window's own code reads its HWND, content sprite and glass state straight from its fields. That ties it to fields it should not own, so that state cannot move to a shared owner. All access should go through read-only accessors, with no change in behaviour.

Today the worker helper AllAppsWorkers::Post reads owner.window directly before posting a message, and OnCatalogPollTimer reads window both to test it and to pass it to KillTimer. The class already has a public Window() accessor, but most of its code bypasses it. The header work probably moves the handle, the content sprite and the glass into a common base part that exposes Window(), Content() and Glass(). Once that happens, every remaining bare `window` in this class no longer compiles or binds to the wrong thing. The friend-style worker is the easiest spot to miss, because it reaches in from outside.

I am replacing each read with Window() rather than adding a local copy per function, to keep the edits mechanical. Window() returns the HWND by value, so the null and IsWindow checks behave as before. Post must still do nothing when the window is null or already destroyed. The poll timer must still be killed both on the early-return path and after the catalog is adopted. A test should pin down those three cases. Other uses of the bare field elsewhere in the project still need a look.